There is no test that checks a deck built from a phone's folder shows each photo upright once LibreOffice draws it. That folder holds HEIC, HEIF, AVIF, WebP, JPEG and TIFF files with orientation metadata. Photos that come out turned or mirrored would go unnoticed. The render checks need a way to confirm that each rendered slide shows its photo upright and filling its placed frame.

Today the shared test helpers can convert a deck to PDF, count its pages and render one page to a PNG. Nothing yet says what a correctly oriented photo should look like on that page. I want a known upright picture that stays distinguishable under all eight orientations. A portrait 90 by 120 image with a pale yellow ground, a red block at top left and a smaller blue block at top right works: every turn or mirror moves at least one block somewhere else. Comparing against a reference render would be brittle across LibreOffice versions, so I check colour regions instead.

I also need the frame the picture occupies. It comes from the slide XML: the second a:off and a:ext values, since the shape tree's own transform comes first. Those values are converted from EMU to points. When rot is a quarter turn, the width and height swap about the centre. A page rendered at 72 dpi then maps points to pixels directly. The check looks at three things: the non-white bounding box must match the frame within a couple of pixels, and the red and blue centres must sit near their expected places. It reports what is wrong as a string. These declarations need QImage included in the header. The phone-folder test in the form tests will use them, with writeTurned producing each file.